The account window's `listar` returns a success flag, but that flag carries nothing. When reading the accounts fails, `listar` already shows the warning box itself. The flag only suggests that callers should check it. Make the function's signature match that behavior, so the interface is honest and simpler.

Right now `JanelaContas::listar` reads the accounts through `TabelaContas::listar()`. On failure it shows a warning box titled "Erro na Conexão", passing along the reason, and returns false. On success it fills the table, selects the row matching `idSelecionada`, resizes the columns and returns true. The error is fully reported inside the function, so a caller has no extra work to do with the result. I'd rather not keep a bool return that invites redundant checks or a second error message.

I'll make it return void, turn the early `return false` into a bare `return`, and drop the trailing `return true`. The declaration in the header has to change to match, keeping the default `idSelecionada = 0`. I still need to check every caller. Any that test the result, or use it in a condition, won't compile and must become plain calls. Behavior should stay the same. A test should confirm that a failed read still shows the warning and leaves the table untouched. It should also confirm that a successful read still fills the table and selects the requested id.